Our process wrapper can only hard-kill a child with SIGKILL. Tests of the crash handler's console-event handling need to send a started helper SIGINT, SIGTERM or SIGHUP and check how it reacts. So any chosen signal should be deliverable, with the same success semantics as killing.

Today Process::Kill returns false when pid_ is not positive and true when the child has already ended. Otherwise it sends SIGKILL through pidfd_send_signal on pidFd_ when that syscall exists and the descriptor is open, and falls back to kill(pid_). ESRCH counts as success on either path, because it means the child has already ended. Nothing in that logic depends on the signal being SIGKILL. So I'll move the body into a general Signal(int signalNumber) and reduce Kill to calling it with SIGKILL. Copying the pidfd and ESRCH handling into a second function would only let the two drift apart.

The header needs the new declaration, described the way Kill's comment reads. I'll test it by driving the crash helper in console modes. SIGTERM and SIGHUP should be logged as CtrlType 6 and 2, and the child should exit 0 when exit isn't allowed. SIGINT with exit allowed should end the child by that same signal, and no dump should be written.